The two grid readers should interpret headers identically. Today, turning a GS_TYPE into its unit factors (with an invalid-GS_TYPE error for unknown types) and turning a subfile header into a record (cleaned names, degrees, longitudes positive east, node counts, widened bounds) is private to the binary reader. The other reader cannot reuse it, so the two can drift apart. The writers also need to repair kept headers with the same text checks that validation performs, and the validation and dump code needs to be callable from more than one source file.

Right now the binary reader has two static helpers. `set_units` maps the cleaned `hdr->gs_type` to a factor to degrees for header angles and a factor to arc seconds for data. `convert_subfile` fills `hdr->recs[i]` from a `GRI_FILE_SF`, using `hdr->hdr_conv`, the record index and the data offset. `read_overview` and `header_pass` call them. Because both are static, the other reader has to copy this logic, and any fix to units or longitude sign would then need making twice.

My plan is to drop `static`, rename them `gri_set_units` and `gri_convert_subfile` to fit the module prefix, and declare them in the internal header next to `gri_load_binary`. The signatures stay exactly as they are: `gri_set_units` still returns `GRI_ERR_INVALID_GS_TYPE` for an unknown type, and `gri_convert_subfile` still takes the record index and offset. I prefer this to giving the other reader its own converter. A single converter keeps the record layout and the bound widening consistent, and it uses the same `hdr_conv` the units step sets, so the other reader has to run the units step before converting any subfile.

Validation and the dump sections get the same treatment. I declare `gri_validate_ov`, `gri_validate_sf`, the per-field checks, `gri_overlap` and `gri_validate_subfile` for validate.cpp, and the `gri_dump_*` sections for reports.cpp. The writers can then call the field checks with a null `FILE *` to repair the kept headers silently. Those checks probably need a look to confirm they tolerate a null stream and still apply the repair. Tests should read the same grid through both readers and compare the records field by field, including negative-west longitudes and an unknown GS_TYPE. They should also check that a written file with damaged kept text fields comes back repaired.